A frequency sweep builds a fresh set of steady-state equations at every frequency. That means new factors, a new typed matrix and a new refiner, each allocating its own storage, even though the network's structure and stamps stay the same from one frequency to the next. On long sweeps this allocation and rebuilding is wasted work. The equations of one frequency should be formed in the storage of the previous frequency's equations once nothing refers to those any more. The results must stay exactly the same: the same doubles, the same bounds and the same refinement.

Today `steady_equations` hands back a new `Equations` each time. It holds a `FactorizedSystem`, an optional `TypedMatrix` formed from the `TypedStamps`, and an optional `Refiner`. The sweep already shares one `FactorizedSystem::Workspace` for elimination. Everything else is reallocated per frequency: the factor lists, the typed values, and the refiner's working vectors and its `distance_` list. The `distance_` list comes from `distance_between`, which walks the factor entries and the typed entries together, row by row in ascending columns, for each new set of factors.

The need is reuse across frequencies. I want `Equations::renew(matrix, workspace)`, which refactorises into the existing factors. It relies on `FactorizedSystem::renew`, which fills the storage the factors already hold. The typed matrix is then marked stale through a `typed_current_` flag rather than rebuilt eagerly, and the refiner is told to forget. A free `renew_steady_equations` decides whether to renew or create. It renews only when the held equations were formed the same way, from the same stamps, and no one else holds the `shared_ptr`. Only then are the previous frequency's solutions gone and the renewal cannot be observed. In every other case it falls back to new equations. I could have added a reset to the sweep loop alone, but putting the use-count and stamps check in one function keeps the rule in one place.

The refiner gets `forget(changed)`. It drops what it knows of the factors and the typed equations, since a renewed refiner must behave like a new one. Its vectors keep their storage. Across frequencies most typed entries do not vary, because only stamps of the frequency change. So I keep a per-entry `entry_distance_` vector alongside the `distance_` list. When the caller passes the ascending list of typed entries the renewal may have changed, the refiner remeasures only those and keeps the rest. That is valid only when every other typed entry and the factors' entry at the same place are unchanged. The comment on `forget` has to spell this out, because the caller owns that promise and keeps `changed` alive. `changed_` is a pointer, so its lifetime is the caller's concern.

To support that I split `distance_between` in two. `entry_distances` fills a dense per-typed-entry vector, either fully or only at the listed entries; for those it finds each entry's row by `upper_bound` on `typed.start`. `list_distances` turns the nonzero ones back into the `Cancellation` list. `distance_between` keeps its signature and meaning. A typed entry the factors lack is still measured against zero, and an entry whose distance is zero is still left out of the list. The per-entry measure stays the same rounding-up sum over the real and imaginary parts, so bounds do not move.

Edge cases: a renewal that throws leaves the factors empty. The equations must then not be reused as if valid, and the next renew or destruction has to be the only thing that happens to them; I need to check how `Equations::renew` propagates this. When `changed` is null, everything is remeasured. An empty `changed` list means nothing moved and the kept distances stand. `entry_distance_kept_` must be cleared whenever the factors or typed matrix are replaced by anything other than a described renewal. The sweep code must drop its operating point before asking for the next equations, or the use count check will always fall back to new ones. That is harmless, but it defeats the purpose.

Tests should pin down a few things. Renewed equations must give bit-identical solutions and bounds to fresh ones at each frequency of a sweep. Partial remeasurement with a `changed` list must equal a full `entry_distances` pass. `list_distances` of a full pass must equal the old `distance_between` output. And equations still shared elsewhere must not be renewed in place.